A deleted FAT folder is lost completely when a small file, written later and deleted since, reused its first cluster and wrote only a few bytes over its start. Those bytes cover "." and "..", but the folder's deleted entries after them are still on disk. Today the walk treats the cluster as corrupt and lists nothing, and the complete build never reads such a folder. These entries should be recovered under the right folder, both by the volume walk and by the scan-based build. A cluster that is now part of a live chain must stay with its owner, and a cluster the file filled entirely must yield nothing.

Today `WalkClusterChain`, on its first run, checks whether the cluster begins with "." and "..". When it does not, it returns `ParseStatus::Corrupt` unless the folder is in use, is not the root, and has a first sector that is all zeros. A deleted folder whose start a later file overwrote never passes that check, so the walk stops. In `CompleteBuildTree`, the pass over unread folders skips every deleted folder outright. Neither path recovers these entries. There is also a side effect: `m_visited` gets the run's clusters before the first-run check runs. A first cluster that gets refused is still marked visited, so another folder cannot read it afterwards.

I need a test that says "the rest of this cluster is this folder's deleted entries". It should not fire on random file bytes. Slot by slot from slot 1, I look for a starting point from which every slot up to the end marker or the cluster's end is deleted and passes `IsValidEntry(true, m_checks)`. Each short entry in that stretch must not be a volume label and must point at cluster 0 or a data cluster, and there must be at least one short entry. A folder deleted whole leaves no live entries, so the rule is strict without being fragile. The first starting point that passes wins, and its byte offset becomes `head`. Long-name pieces need one extra step. They are stored last part first, so if the first surviving piece carries 13 or more UTF-16 units, its true start went with the file. In that case I skip past the long-name pieces and the entry reads under its short name, which is the `#EPORT~1.DAT` case.

The cluster must also be free in the table (`ClusterFreeInTable`). A live folder that grew into the cluster may end in deleted entries of its own, and those belong to the live folder, not the deleted one. The first-run path only tries this when not at the root, when `m_walkingDeleted` is set, and when the cluster is free. When `head` is non-zero, I log it and go on. The existing Corrupt and zero-sector branches stay as they are for everything else. `ProcessDirectoryEntries` then gets the buffer offset by `head`, and `m_origin` shifts by the same amount. `processed.reached` has `head` added back so the carry logic stays right. `head` only matters in the first run, where nothing is carried. I move the `m_visited` insertion after the check so only clusters actually read as this folder's get claimed.

For the complete build, `DeletedFolderPastLaterFile` reads the cluster from the device and returns false on a failed read. It requires that the first slot is not a dot entry, since a folder with dots is read the normal way, and that `EntriesPastLaterFile` finds entries. The unread-folder loop then drops its blanket skip of deleted folders, still skipping temporary ones, and lets in deleted folders that pass this test. The comment there should say so, and the new methods go in the header.

Edge cases: a file ending partway through "..", such as 40 bytes, leaves slot 1 as garbage, and the scan starting at 1 fails there and moves on to later slots. A file that fills the whole cluster leaves no qualifying slot, so `head` is 0 and the existing Corrupt return stands. The folder is then empty and not listed. If the end marker comes immediately, there are no short entries, so the cluster is rejected.

Tests should build a FAT16 image with a deleted folder whose cluster holds later-file bytes of 64, 40, 96 and 512 bytes, followed by a long-named deleted entry and a plain one. They should check names, parent and runs through both `BuildFAT` and the complete build. A second test covers a live folder that grew into the deleted folder's cluster and confirms that cluster stays with the live folder.